The INF and registry EDID readers each carry their own copy of the same opening checks. A file that cannot be opened and a file with no lines must fail with identical titles and messages. I want one shared place for this so the two readers cannot drift apart.

Today EdidInfFile::read calls EdidFileIo::readLines. If that returns false, it fails with "Open Edid file" / "Failed to open file". If the list comes back empty, it fails with "Invalid File Format". EdidRegFile::read has the same four lines word for word. Any change to the wording or the rules would have to be made twice.

I'll move the pair of checks into a new EdidFileIo::readRecordLines that returns an EdidFileResult. It gives loaded() on success, so each reader only checks `ok` and passes the failure through unchanged. I'm keeping readLines as it is, returning a bool, because other callers may want an empty file and shouldn't get this refusal. The header comment should say the new function is for the INF and registry readers. Tests should pin both failure texts for each reader: a path that doesn't exist and a zero-line file. They should also check that a normal file still parses as before.